A plain-text PPM whose header claims huge dimensions makes the reader allocate a zero-filled buffer sized by the header, even if the file holds only a few bytes. Such headers should be refused up front, with a log message, before any allocation happens.

Right now readPPM3 computes bytes as w * h * 3 and refuses only when that exceeds the uint32 maximum. Anything under that limit gets allocated zero-filled. That is deliberate, because a short file is supposed to leave black pixels after its last sample. The trouble is that a tiny file claiming a few gigabytes still passes the check. The header is the only thing driving the allocation, and nothing ties it to what the file actually contains.

Each sample needs at least one digit plus a separator, and the last one may have no separator. So the remaining bytes, plus one, halved, give an upper bound on how many samples the file can hold. I can get that from tellg before and after seeking to the end, then seek back to where I was. If either position is negative or the size is smaller than the current position, I treat the room as zero and refuse. I'll keep the uint32 cap alongside the new bound and log the claimed dimensions before calling refuse().

A short file that stays within the bound still zero-fills, as before. Tests should check three things: a huge header on a small file is refused, a file at exactly (remaining + 1) / 2 samples is accepted, and a truncated but plausible file still loads with black padding.